Editing a placed element's description or ID on a solved project throws the solution away. The project is no longer solved and has to be solved again, although such a change does not affect the results. Any edit should still mark the project modified and record an undo step. A change that leaves the solution valid should keep it solved, and branches the solution left out should stay left out.

Today `EditElementCommand::apply` always finishes with `project.SetModified(true)`, and `editElement` in the workspace calls the same thing again after the command runs. The element editor already unsolves the project when a change touches what the solution depends on. So if `proj.Solved` is still true right after `runEditor` accepts, the edit was harmless (a description or ID). The later plain modified-marking then drops the solved state, probably because `SetModified` clears it. I'll capture that judgement as `keepSolution` in `editElement` and pass it into the command, defaulting to false so other callers behave as before. Both the command and the workspace's own follow-up need to respect it.

The shared helper can't simply call `SetModified` and then `SetSolved(true)`. Re-solving probably reopens lines that the solution had left out, which are lines with `LineLen[k] == 0`. So I record those first, mark modified, restore solved, and call `leaveLineOut` on each again. If the project isn't solved, the helper just marks it modified. A test should change an ID on a solved project with a left-out branch. It should then check that the project is modified, still solved, that branch is still out, and undo works.